The nodescan CLI does not answer `--version` by printing its name and version. Separately, `config set game-dir <dir>` should work even when no game installation can be discovered, because the user is supplying the directory themselves. Both should succeed with exit code 0.

The help test checks only that `--help` exits 0 and mentions "check". I want a version query too, and the test should pin its output exactly as "nodescan 2.50\n". That probably means handling `--version` next to `--help` in the argument parsing, before any subcommand dispatch or game lookup. The version string has to come from a single source so the test and the binary don't drift apart.

The second problem is that `config set game-dir` probably goes through the same game-directory discovery as other commands. With nothing to find, it fails, which is backwards when the user is telling us where the game is. I'll skip the search for that key and store the given path directly. The other keys, such as `bot` and `map-dir`, may still need a look to decide whether they depend on discovery. In the test I'll point `roots` at `home`, where no game exists, and then assert that `config set game-dir c` still exits 0. After that, the existing config sets and the `config --json` read run as before.